When a call is connected, the engine is told nothing about who the other party is, so the remote video pane has no name to show. For an outgoing call it should show the number dialled, and for an incoming call the caller's text from the arrival event.

Today CallPanel::connectMedium passes empty strings to MorvaPT_RtpConnect for both text arguments after the address. The first of them is probably what the remote pane uses as its caption, so the pane stays unlabelled. PhoneWindow knows the peer in two places. In dial() it has the number, and in onAgentEvent the MORVAPT_EV_CALL_ARRIVE event carries a pointer to the caller's UTF-8 text as its value. I give the panel a stored label, set it from both places, and pass it into RtpConnect. The panel owns the connect call, so keeping the label there avoids threading a name through every announcement.

There are edge cases. The arrival value may be zero, so I guard it before reinterpreting it as a char pointer. In dial I set the label only when the view is Idle. If a dial comes in while a call is active, setting the label then would rename the current peer. The label must be set before connectMedium runs. For an incoming call it also needs to be copied into a QString straight away, because the engine's buffer probably does not outlive the event. A test should check that an outgoing call passes the dialled number, an incoming call passes the caller text, and a null arrival value leaves the label untouched.